While the session broker's serving thread is busy running the provider, a burst of new connections can push out a client that connected just before the burst and would have sent its request promptly. It gets closed unread, even though the serving thread would soon have read it. The backlog of accepted connections waiting for the serving thread should be able to absorb such a burst, so a prompt client is still read and answered. It should remain bounded, and the header comment should describe the behaviour accurately.

Today the listener pushes each accepted connection onto `arrivals_` with a deadline of acceptance time plus `readTimeout_`. It pops the front once the queue holds more than `CONNECTION_LIMIT`. That same limit of 16 also bounds how many heads the serving thread reads at once. So while the provider runs, a 17th arrival silently drops the oldest one, unread. If that oldest one was a well-behaved client, idle clients have pushed it out, which is exactly what the limit was meant to prevent.

The two bounds protect different things. The read limit keeps slow or idle clients from starving a prompt one among the heads being read. The waiting queue only holds accepted descriptors that have not been touched yet. I want a separate `WAITING_LIMIT` for that queue. I set it to four times `CONNECTION_LIMIT`, so a burst does not reach the prompt client before the serving thread gets to it. It stays bounded so descriptors cannot pile up without limit. The eviction rule stays the same: oldest first. The header comment needs rewriting to state both limits separately: the serving thread's unfinished heads versus the queue waiting for it.

One edge case: the deadline still runs from acceptance, so time spent in the queue counts against the 5,000 ms. A client that waits too long may still time out, and that is intended. A test should keep the provider busy, connect one prompt client, then open more than `CONNECTION_LIMIT` idle connections, fewer than `WAITING_LIMIT`. It should check that the prompt client is answered. A second case should go past `WAITING_LIMIT` and check that the oldest waiting connection is closed unread.